The panel shows every sub-task of a reminder all the time, so a list with deep sub-task trees gets long and hard to scan. Users want to fold a reminder's sub-tasks away, hiding them at every depth. The reminder itself should still show that it holds folded sub-tasks.

Today `listSections` builds one `ListSection` per shown list. Each section holds the list and its reminders in the model's order, and nothing is ever dropped. I want a separate step, `foldSubtasks`, that takes the set of folded reminder IDs and removes their descendants in place. I keep it separate rather than folding the logic into `listSections`, because that function only groups reminders by list and should stay that way. A sub-task always follows its parent, so a single pass per section works. I track the hidden IDs as I go. A reminder is hidden when its `shownParentID` is folded or already hidden, and that covers every depth. The pass also records `foldedIDs` on the section, so the row can draw its fold state. I record a reminder there only when its `shownSubtaskCount` is above zero, so a childless reminder never looks folded. When the folded set is empty, the pass returns early.

Because the section now carries `foldedIDs`, `sameSection` has to compare it too. `sameReminder` also needs the hierarchy fields, or a re-render could be skipped by mistake. `ReminderListSection::setContent` needs to take the folded set. Tests should pin down three things: a grandchild under a folded root is hidden, a folded reminder with no sub-tasks stays out of `foldedIDs`, and sections with no folded reminders come back unchanged.